If one thread calls QTTSFini while another calls QTTSInit, the new speech engine can start while the old one is still shutting down. Both then run inside espeak-ng at once, which it does not tolerate. Init and fini should never overlap, and ordinary calls should not be blocked while the engine starts up.

Right now QTTSInit holds g_mutex for the whole of construction and `service->start()`. QTTSFini takes g_mutex only long enough to take the service out, then drops the lock and tears the service down. So once fini releases g_mutex, a fresh init can get in and start a new EspeakEngine while the old one is probably still running in espeak-ng. Holding g_mutex through start also makes every other call that reads the service wait on engine startup. I don't want to widen g_mutex to cover fini's teardown as well. Per-call holders also use that mutex, so the teardown would block against them for its full length, and it could deadlock if teardown waits for those calls to finish.

Instead I add a separate g_lifecycleMutex that init and fini each hold for their whole run, and leave g_mutex guarding only the g_service pointer. Init checks through currentService(), which probably takes g_mutex briefly. It takes g_mutex again only to publish the started service. If start fails, nothing is published. A test should run init and fini in a loop on two threads and confirm that two engines are never active at once. It should also check that a call made while init is running does not stall on g_mutex.